The HelperModelRemovalTest that checks the login switch follows the status read back turns on the model's system services, and those services reach the developer's real session bus. The test should talk only to a bus of its own, so it never touches the user's desktop session and gives the same result on any machine.

Today TheLoginSwitchFollowsTheStatusReadBack sets world.systemServices to true and builds an ActionWorld. With system services on, the model probably starts listening on the session bus. Nothing in the test redirects that, so it talks to whatever session bus the environment points at, which on a workstation is the user's own. Other code in the project is moving to a scoped PrivateSessionBus helper from support/PrivateSessionBus.h: the XDG autostart launcher test and a settings tool's main, while the account folder sheet tests pass a connection to no bus at all. Here a dead connection is not enough, because the services really do listen. So I include that header and create a PrivateSessionBus at the top of the test.

It has to be created before ActionWorld, so the model's services see the private bus when they connect. Being declared first, it is also destroyed last, after the world that uses it. I still need to check whether other tests in this file set systemServices and need the same bus.